The program already refuses, at once and with a message, files the user names that are not regular files, such as a FIFO, a link to one, or a link to /dev/zero. It does not yet do the same for the files it opens on its own in the user's config and data folders. These include the settings stores, their temporary and lock files, user-dirs.dirs, and the MIME package and .desktop file written when file types are registered. If one of these is a FIFO or an endless device, the program can hang, or a write can put a regular file in its place.

What is wanted: no reading or writing of these files ever hangs, and none of them is replaced. When a settings file is refused, the user is told once and the program carries on as if that file did not exist.

This test file covers files the user names that are no regular files: a FIFO that would block a reader for good, a link to a FIFO, and a link to /dev/zero that never ends. Each of those is refused at once with a message, and the file stays unchanged. The program also opens files in the user's folders by itself, and those paths have no equivalent check. They include the registry stores HKEY_LOCAL_MACHINE.json and HKEY_CLASSES_ROOT.json, the deployment file Platorix.ini, the store's .tmp and .lock companions, user-dirs.dirs, and the mime/packages and applications files that RegisterFileType writes. They are probably opened with ordinary calls, so a FIFO there blocks, /dev/zero is read without end, and the rename of a .tmp file may replace a link. I still need to check each opening site for that.

Opening these files carefully is only part of the job. A settings file that is not regular must also be treated as absent rather than as damaged. The registry store already keeps a damaged file aside and writes a fresh one. Doing that here would replace the user's FIFO or link, and that is exactly what must not happen. So a settings file of the wrong kind counts as missing, and nothing is written over it.

There is also the question of how the user hears about it. The settings are read many times during a run, so a message at every read would flood the user. The plan is to note each refused settings file and report them together through TellRefusedSettingsFiles. The notice is built from kTextSettingsFileNotRegular, then the path, then the next text. Each path is reported once only. The side files (.tmp, .lock, user-dirs.dirs, the MIME XML and the .desktop file) are not settings. A bad one should quietly stop the operation that needs it, with no notice.

The edge cases come from the kinds of special file. A lock file that is a FIFO must not block when the program opens it to take the lock. A .tmp that already exists as a FIFO or a link must not be written through, and must not end up renamed over the store. A link to /dev/zero passes a plain existence check, so the check has to look at what the file actually is, not only whether it exists. I also want to keep intact the write ordering that the registry store tests check: the sync of the .tmp file, then the rename, then the folder sync.

Beyond the store, the deployment reader, the file-association code and DesktopFolder all need the same guarded opening. Probably they can share one helper for it.

The test runs every combination of file and kind, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary folder. It replaces the file with a special one and calls every reader and writer twice under the Watchdog, so a hang ends the test instead of stalling it. The second round shows that the notice does not repeat. Afterwards, lstat must give the same inode and mode as before, which proves nothing was written into the file or put in its place. The recorded answers must contain the notice exactly once for the three settings files and never for the others. Both environment variables are restored before the checks run.